The ramp data file check accepts a header whose fringesPerFrame is positive or negative infinity as if it were a valid value, instead of reporting it as invalid. A corrupt or badly written ramp file can therefore pass the check and be used. Infinite values should be rejected for every ramp type: the check should return ERR_INVALID_PARAM, leave the header's value and PZT id as they were, and print the usual "invalid fringesPerFrame" error naming the file.

In rr_check_fringes_per_frame, result starts at 0.0f, meaning no valid value, and each ramp-type branch then decides whether the header's fringesPerFrame is acceptable. For PIFOC ramps a nonzero value is kept when odd_quarters says it is an odd number of quarters. odd_quarters probably relies on fmod, and fmod(inf, 2) is NaN, which that test treats as "odd". So an infinite value is accepted as valid. The other ramp-type branches probably have the same weakness if they use similar arithmetic.

I could patch odd_quarters, but then each branch would still need its own look, and any later rule could let infinity through in the same way. A single guard at the top of the dispatch is simpler. If !std::isfinite(h.fringesPerFrame), result stays 0.0f and no rule below it gets to run. That sends infinite values down the same invalid path as 0 or 0.5, with the same error code and message. std::isfinite also rejects NaN, which is the behaviour I want too. I'll put a comment at the guard explaining the fmod trap so nobody removes it as redundant.

The tests are parameterised compat cases, so I'll add rows rather than new test logic. I want three rows: a swli-style case, a btw-style case, and a pmi 15-bucket case with negative infinity. Each expects ERR_INVALID_PARAM, the value left unchanged, PZT id 77, and the message printing "inf" or "-inf". That last point depends on how the value is formatted, which probably uses a %g-style conversion and needs checking. A kInf constant built from std::numeric_limits keeps the rows readable.